When the topology file reader handles a "destination" or "source" line, it reads the channel count once to check its range and then reads it again, in a different way, to build the line. The check and the build can drift apart whenever either is edited. The count should be read once, so the value that is checked is exactly the value used. Reading behaviour should stay the same.

In ReadTopology, a "destination" or "source" word first goes through a bounds check. That check runs sscanf on the rest of the text with "%lu" and refuses the whole topology, returning an empty one, when the count is 0 or above MAX_CHANNELS. Each branch then calls sscanf again, this time with "%lu %n", to get both the count and nameAt, where the name starts. Because of this, two separate parses decide whether a line counts. The branches also re-check for a count after checking devices and destinations. The result is correct only as long as the two format strings keep agreeing.

I'll parse once, with "%lu %n", into a flag that also requires the word to be "destination" or "source". The bounds check, the Destination branch and the Source branch then all test that flag. The Source branch keeps its need for a device with at least one destination. A line whose count doesn't parse still leaves counted false and falls through to the later branches, as before; I should look at what the final else does with it. Tests should cover a count of 0, a count just above MAX_CHANNELS, a missing count, and a name read correctly after the count for both kinds of line.